The app has three separate ways to bring its main window to the front: the tray's "show" command, a second start handing over to the first, and the window table. They behave slightly differently. For example, the handover always restores to normal size, even when the window was maximized. One shared behaviour is wanted, so the window comes back the same way whichever path brings it.

Today `frmShutdown::showMain` calls `showNormal` only when the window is minimized, then calls `show`, `raise` and `activateWindow`. The `bringToFront(QWidget&)` in the single-instance code calls `showNormal` unconditionally and never calls plain `show`. That likely drops a maximized window back to normal size when a later start wakes it. `WindowTable` has its own private static `bringToFront(QWidget*)`, which starts with the same minimized check as `showMain`; it probably ends with the same raise and activate. The window table's version already has the behaviour I want. So I make it a free function in the `dormivo` namespace, declared in the `WindowTable` header, and delete the other two.

Callers then change. The tray's `showMain` command calls `bringToFront(this)`. `main` and the handover test pass `&window` instead of a reference. The test includes the `WindowTable` header. The single-instance files drop their `QWidget` include and forward declaration. The handover test should still pin that a window that was minimized and then hidden ends up shown. A check that a maximized, hidden window stays maximized would probably be worth adding.